The "extra time maximum of 0 or less means a whole day" rule is written out twice. The branch export and the group export each keep their own 1440-minute constant. They should share one definition so the two exports cannot drift apart on what an unset maximum becomes.

Today the branch rows code calls replaceBelowOne with its own kExtraTimeMaxWhenUnset of 1440. The group settings export keeps a separate kUnlimitedExtraTimeMinutes, also 1440, with its own comment. Both encode the same legacy meaning, where a stored 0 meant "not limited" and becomes a whole day. Nothing ties the two together. I'll put the rule in the value conversions header next to the other converters, as a constexpr extraTimeMaximumMinutes built on a constexpr replaceBelowOne and a named kMinutesPerDay. A shared constant alone would still leave each caller to repeat the "below one" decision, so a function that states the whole rule is better.

Edge cases: 0 and negative values give 1440, while 1 and above pass through unchanged. The threshold is "below 1", not "0 or less". For integers these are the same. The group export still needs to switch to the shared function; I'll check its extra-time writer. replaceBelowOne probably has another definition elsewhere that now has to go. A test should pin down -5, 0, 1, and a large value. A static_assert would also work, since everything is constexpr.